The minimum pixel count a field needs before it is trusted is defined twice: once where fields are measured and once where neutral fields are gathered into level entries. The two copies can drift apart, so one threshold should govern both places.

Right now this file keeps its own kMinPixels of 16 in the anonymous namespace. levelEntries uses it to skip fields whose FieldMeasure count is below it. The measurement code has an identical private kMinPixels, which summarise uses to mark a field TooFew. The values agree today only by coincidence. If someone tunes one copy, levelEntries could accept fields that summarise rejected, or drop fields it accepted, and nothing would flag the mismatch.

I'll define kMinFieldPixels once in the shared header that already holds luma709, with a short comment on what it means. I'll delete both local copies and use the shared name in both places. The comparison stays a strict less-than, so a count of exactly 16 still passes. I still need to check that this file includes that header. A test should pin that a neutral field with count 15 is excluded and one with count 16 is kept.